The benchmark and the reader tests name the file kind in inconsistent ways. Some use bare integers such as 1, 2, 3 and 4, and others use reader-specific constants like COASReader::kKindOASIS. Nothing ties these to the file-type values that GetFileType returns, so it is easy to pass the wrong kind without anyone noticing. Every caller that sets a reader's file kind should name it with the same typed file-type values, so that a mismatch is caught at compile time.

Right now the benchmark's ReadOasis and ReadGds helpers take an int kind. The OASIS calls pass COASReader::kKindOASIS and kKindOASISGzip, and the GDS calls pass the literals 1 and 3. The tests do the same: some cases use 2, 4 and 7, and the scanner's error case uses 1. The reason for the mess is that SetFileKind accepts a plain integer, so any number compiles and its meaning depends on the reader. GetFileType already returns kFileOASIS-style values, and these kinds are really the same thing. So I'm moving every caller onto the FileType enum, which probably needs a look where SetFileKind and GetFileType are declared. I'd rather do that than add more named int constants per reader, because that would keep the values separate and still unchecked.

In the benchmark I change both helper signatures to FileType and swap each literal for the named value: kFileOASIS, kFileOASISGzip, kFileGDSII and kFileGDSIIGzip. The test fixtures' default arguments, the case tables, the scanner tests and the fuzzer all follow the same pattern.

Some tests exercise unusual input on purpose. The "unknown kind" case needs static_cast<FileType>(7) so it can still reach the unknown-type path. The scanner case that used 1 now passes kFileGDSII, and its expected message still says "unknown type 1". That only holds if kFileGDSII is 1, so the tests should keep asserting that exact message to pin that value down.